Thin plotted lines (a pixel wide or less) are slow to stroke. The slowdown is worst where a merged strip of points turns back on itself, because every such turn costs a round join. Thin lines should draw fast again, while looking the same to within a pixel. Thick lines should keep their current look.

Today draw_lines strokes every path with CAIRO_LINE_JOIN_ROUND, whatever the thickness. Round joins do two jobs. They avoid miter spikes at sharp turns. They also make the merged points of a strip cover the same pixels that drawing every point would. But a round join is expensive, and a merged strip that reverses direction produces many of them. For a line of a pixel or thinner, a round join and a bevel differ by less than a pixel, so the cost buys nothing visible. I choose the join from st.thickness: round above 1, bevel at 1 or below. I don't switch to miter, because that brings the spikes back. A width of exactly 1 counts as thin.

The test helper every_segment, which draws the reference image without merging, also has to use the same thickness rule. If it doesn't, comparisons of thin curves would flag bevel-versus-round differences. The tests should pin down that thin and thick dense curves still match their every-segment references.